At the end of loading settings, the hotkey registration and main-window subclassing go through std::function members that the tray/hotkey wiring fills in. They are needless indirection on frmMain's public surface. The loader should call these steps directly, with the same behaviour.

Right now LoadSettings ends by calling registerHotkeyIfEnabled and subclassMainWindow through std::function members. Each call is guarded by a null check and wrapped in attempt. wireTrayHotkeyLockKeyboard fills those members with lambdas that just forward to RegisterHotkeyIfEnabled and MdlHook::SubclassMainWindow(*this). Both targets are frmMain's own member or a free function over it, so the indirection adds nothing. It also allows a silent no-op if the wiring ever failed to run. I'll have the loader call RegisterHotkeyIfEnabled() and MdlHook::SubclassMainWindow(*this) directly. I'll keep each inside attempt so a failure still doesn't abort loading. That means including app/MdlHook.h in this file.

Elsewhere, I'll drop the two lambda assignments and the two names from the header's std::function list. releaseHotkeyAndSubclassing stays as it is for now. The wheel-routing test calls main->subclassMainWindow(), so it needs to call app::MdlHook::SubclassMainWindow(*main) instead. That test should still show that a wheel notch over a control reaches MouseWheel once and still reaches the control. While in the header, I'll also fold the scattered private blocks into the single private section and drop the "(block: ...)" marker comments.